Today splitAngle throws ArithmeticFault when a non-finite angle makes the seconds too big for 16 bits. The other arithmetic entry points are also moving away from exceptions, so callers should get the Overflow as a checked result they can inspect, with no throw.

Right now splitAngle returns a plain AngleDms and throws ArithmeticFault(Overflow) when the seconds will not fit in an int16_t. Per its comment, only an infinite or NaN angle can cause that. readSideLength and solveTriangle are switching to returning Checked values, so splitAngle has to follow. Otherwise makeResultTexts would be the one place still relying on a throw. I could keep the exception and wrap it at the caller, but then there would be two fault mechanisms side by side. So the header includes checked.h and declares Checked<AngleDms>, and the comment now says the call ends in an Overflow fault rather than throwing.

In makeResultTexts, putAngle needs to report the fault it gets back. makeResultTexts then returns that fault at the first bad angle and also becomes Checked. The tests should check that infinity and quiet NaN each give FaultKind::Overflow through faultOf. They should also confirm the normal cases unwrap via valueOf as before: 36 52 12, and 89 59 60 with no carry.